The command-line tool's image comparison, used by compare and verify, lives only in the CLI code. The GUI now also needs to list what differs between the file and the radio, and it needs to be able to show more than the CLI does, such as stored values whose cell text looks the same. Duplicating the channel, column, byte and setting walk in a second place would let the two drift apart. The CLI's output should stay as it is, with the same lines in the same wording and the same texts-only versus per-byte behaviour.

Today ImageDifferences walks all kChannelCount rows itself. For each pair of records that are not equal, it compares the cell text of every data column from kColRxFreq on and reports the ones that differ. If no cell differed and textsOnly is false, it names each differing record byte as a hex value. It then compares the ShownSettings values, naming each by its label. The walk and its helpers (Hex, Quoted, Difference) sit in an anonymous namespace here, so nothing else can reuse them. They also use Texts::kChannel, kRecordByte and kSetting from the CLI's own texts.

I am moving the walk into a shared comparer in the file layer, CompareImages in ImageCompare. It returns a list of entries, each with a place, our value and the radio's value, and takes a detail level. There are three levels. Texts lists only differing cell texts. EachByte falls back to raw bytes when a record differs but no cell shows it. EveryValue also reports cells whose text matches but whose underlying field bytes differ, giving the exact frequency or the hex code. The CLI maps textsOnly to Texts and otherwise to EachByte. It then formats each entry as "where: в файле X, в трансивере Y", keeping kInFile and kInRadio here. The entry's where string already carries the channel or setting prefix and the quoted title.

That means the CLI texts kChannel, kRecordByte and kSetting leave this file's text header, probably to live with the comparer. kNoDifferences and kDifferencesFound go too, and whoever still prints those needs checking. The Hex helper now takes a digit count, so the byte fallback must still print two digits to keep "0x%02X" output identical. A test should pin the CLI lines for a changed cell, for a hidden-byte-only change with and without textsOnly, and for a changed setting.